In `Conversions`, the local that builds each result is called `spec`, though it holds the whole conversion: the leading `%`, any flags, width, precision or length characters, and the final character. That name reads like only the specifier letter. It should match what the function returns, with behaviour unchanged.

`Conversions` walks the UTF-16 text and stops at each `%`. It starts a string with `%` and appends every following character found in the set `-+ #0123456789.lhz`. If a `%` comes right after the first one, it skips the pair as a literal. Otherwise it appends the next character masked with `0x7F`, pushes the string into `out` and moves `i` to `j`. So each element is a full conversion from `%` to the specifier. Calling it `spec` suggests it holds only the trailing letter, which misleads anyone comparing entries or reading the results elsewhere.

I'll rename the local to `conversion` to match the function name and what `out` contains. Renaming the function instead would touch every caller for no gain. This is purely a name change inside this function: the scanning bounds, the `%%` check, the masking and the push order stay exactly as they are. Callers need nothing new. The existing tests for `Conversions` should pass unchanged, and no new test is needed since the output is the same.